The main window has two problems. A long job, such as a batch run, runs inside one handler on the window's thread. While it runs, the window freezes except for the progress bar that is forced to repaint. Keys and clicks pile up and take effect after the job ends, so an Escape pressed meanwhile can close the window later. The user also gets no busy pointer. The window should keep painting and showing progress during the job, show a wait pointer, discard input given meanwhile, and pass on any error the job throws.

Second, the described width of 564 should be the window's outer width, frame included.

Today a long task runs on the window's own thread. The only concession to it is in the progress bar: SetPosition calls repaint() right after setValue, with a comment saying the batch run sets positions from inside one long handler. So the bar moves, but nothing else in the window paints. Every key press and click the user makes waits in the queue and is delivered once the handler returns. That is worse than a frozen window, because a stray Escape or a click on a check box acts on a state the user no longer sees.

I want a way for the window to run a task on a thread of its own, which I'll call RunBusy. While the task runs, the window's thread sits in a local event loop. During that time it sets a wait override cursor and installs an application-wide filter that swallows input events: keys, shortcuts, mouse, wheel, touch, tablet, drag and drop, and Close. Paint and timers still go through. I prefer this to sprinkling processEvents into the long handler. Calling processEvents there would deliver the queued input into a half-done state, which is exactly the problem. It would also tie the responsiveness to how often the task remembers to call it. The task must also be able to throw. The exception has to be captured on the worker and rethrown from RunBusy after the cursor and filter are removed, so the window takes input again either way.

Moving the task off the window's thread means SetPosition can now be called from a thread that must not touch the widget. When the calling thread differs from the bar's thread, I queue a setValue onto the bar's thread. To avoid flooding the queue, I only do so when an atomic position value actually changes. Position() then has to answer from that atomic, not from the widget, so the task thread can read it and a queued value is already visible. On the window's own thread the old path stays: set the value and repaint, since a handler there may still run long.

The width is a separate fix. The 564 is meant as the outer width, so the client width must be 564 minus the frame margins. The frame is probably only known once the window manager has placed the window. So the main widget should refit its width on Show, Move and WindowActivate, and it must stay non-resizable, with minimum width equal to maximum width.

For tests, the frame test needs a platform that reports frames. Offscreen does, but I'll assert the margins are non-zero so a frameless platform fails loudly rather than passing vacuously. It then checks the frame width, the client width, and that the window is still fixed-width. The busy test needs care with ordering. A zero-delay timer on the window's thread polls until the bar reads 40, which proves the queued value arrived. It then records the bar's paint count through an event filter and the override cursor's shape. After that it sends Escape, a click on the always-on-top box and typed text, and only then releases the task through an atomic flag.

After RunBusy returns, the test checks that the task ran on another thread and that the cursor is gone. It processes the remaining events and confirms the window is still visible, the box unticked, the text box empty and the position 40. Finally, a throwing task must come out of RunBusy as std::runtime_error with the cursor cleared, and typing afterward must land.